Two UI test suites, the keyboard walk and the accessibility test, each build the same post-call summary screen by hand: conference 80001 and a ledger holding one stay for Li Na followed by the end of the call. The copies can drift apart. I want one shared way for both tests to get that summary, so the fixture is defined once.

Today KeyboardWalkTest builds a CallSummaryController inside a lambda in its screen table, and AccessibilityTest builds it inline in EveryPageNamesItsControls. Both set strCode to "80001" and point file at Paths::home() / "summary-ledger.jsonl". Both then write two AttendanceLedger lines to that file with std::ofstream: a "present" event for U1 Li Na and an "end" event at 1800. Because of this, each test file needs the Paths include, and the accessibility test also needs fstream, just for this fixture. If someone edits the ledger contents in one place and not the other, the two tests quietly stop checking the same screen.

I will put a free function, summaryOfOneStay, next to AppPageTest in the test support code. It will be declared in the header, which gains the CallSummaryController include, and defined in the source, which gains fstream, AttendanceLedger and Paths. I am using a free function rather than a member of AppPageTest because the keyboard walk calls it from a captureless lambda in a static table. The file is still written under Paths::home(), so it probably lands in each test's TempHome as before. Both suites then call test::summaryOfOneStay() and drop their now-unused includes. The existing keyboard-walk and accessibility assertions on the summary page should keep passing unchanged.